When a window is resized while drawing happens in rounds, the first put of the round does not notice the new size. It keeps putting the cell from the stale canvas at the old size. The first draw of a round should see the resize, just as a lone draw does.

In AreaSizeLocked, configure and expose events are drained only from what Xlib has already queued whenever putRounds_ is nonzero. Only a lone draw reads the connection. The comment assumes each round's round trip has already read the pending events. That does not hold before the first round trip of a set of rounds. So a resize sent just before BeginPutRounds stays unread, and PutCellAgain still succeeds against the old canvas. Reading the connection on every draw in rounds is what the comment is trying to avoid, so I keep that cost down. I let only the first draw of the rounds read.

I'll add a flag, roundsReadEvents_, guarded by displayLock_ like putRounds_. BeginPutRounds clears it only when putRounds_ goes from 0 to 1, so nested begins don't reset it. AreaSizeLocked reads if there are no rounds or the flag is unset, then sets it. The test should resize, sync, call BeginPutRounds(1), and expect PutCellAgain to fail inside the round.